When a wide evaluation table goes to the word-processor report, the last columns do not appear in print. The day table of a device with differences switched on has the time, four counters, the status and four differences. The RTF opens in LibreOffice, but the table runs past the right edge of an A4 upright page with 2 cm margins, so headers and values of the trailing columns are lost. The exported table should fit the page's text width, about 9,638 twips, while still filling it, so that every column's header and every value prints.

The report export takes the table window's grid, title lines, chooser text and fonts, and writes an RTF document through the word-processor backend. I still need to check how the RTF writer builds its rows. My guess is that each cell's right edge (\cellx) comes straight from the grid's column widths, scaled from screen units but never compared with the page. With ten visible columns in a Courier grid, the sum probably goes past the text width. LibreOffice keeps those edges as written and cuts off whatever falls beyond the paper.

I want the edges fitted to the text width of the page, so the last edge lands at or just under 9,638 twips. I could also switch to landscape or shrink the font. Both change the document's look for every table, including narrow ones, and neither guarantees a fit for a table wider still. Scaling the columns in proportion keeps their relative widths and the printed font, and always ends inside the margin. I also want the table not to shrink more than it has to, so it should still reach past 9,000 twips.

Hidden grid columns matter here. A column with width 0 is not written as a cell, except that the last column is always counted. The check has to build its list of expected columns the same way. The scaling has to leave zero-width columns out, so they do not take space or throw off the proportions. Rounding when scaling should not let the last edge creep past the limit. Every row repeats the same edges, so anything reading them has to stop at the first repeat.

The fixture needs real data, not a hand-built grid. I copy the sample archive for device 31415, November 2026, into the archive directory and scan it without a pump. Then I find the device in the first tree level and fill a day table (ViewMode 1, Differenz on) for the whole month on a fresh evaluator. More than 20 data rows means the table is full enough to matter. The export goes through ExportTableToReport as the table window calls it, then FreeTableReport. The test reads the last document the fakes opened, with TMPDIR pointed at a temporary directory so the output stays contained.

The test has two layers. The first needs no external tools. It parses the \cellx values and checks that there is one per expected column and that the last one lies between 9,000 and 9,638. The second runs only when soffice, pdftotext and pdfinfo are present. It converts the RTF to PDF, reads the paper width, and for each column cuts the page to that column's strip, offset by the 2 cm margin and clipped at the paper edge. It then checks that every non-empty cell of that column, with whitespace removed, appears in order in the extracted text. A strip narrower than 10 points means the column lies off the paper, and the test fails with the column named.

Reading the PDF column by column, rather than only checking the numbers in the RTF, is what pins down the real complaint, which is what LibreOffice actually prints. Stripping whitespace keeps the check independent of line wrapping inside narrowed cells. That wrapping is expected once the columns are scaled down.